The free API command can only be sent from the operator's input dialog today. A remote control endpoint needs to send the same command. It should be refused, with a reason, when no VX-40 is connected or when the text is empty. The panel should also remember the device name it last set, so a status report can show it.

Right now sendAPIcommand asks the operator for text through a QInputDialog. If the text is accepted and not empty, it sends protocol::freeCommand and waits 20 ms. Nothing outside the dialog can trigger that send, so the remote endpoint has nothing to call. The other gestures, jog and focusTo, follow one pattern: a public method that takes an Origin and returns a GestureResult, with the operator slot calling it as Origin::Operator. I'll split the send out of sendAPIcommand the same way, so the dialog path still sends and waits exactly as before.

For Origin::Remote I'll refuse when isConnected() is false. The operator meets a disabled widget in that case, but a remote caller needs a reason string. I'll refuse an empty text for both origins. The dialog already filters empty text, so the operator path doesn't change. setName should also store the trimmed name in deviceName after sending it, so the status report reflects the device name.

Tests should pin down four things: a remote call while disconnected is refused, empty text is refused, a connected remote call sends the command, and after setName the trimmed name is held in deviceName.